When opening a puzzle file that cannot be shown, the error message can name the wrong cause. The reason is pieced together from a separate file lookup rather than from the actual read of the first puzzle. The message should give the real reason the first record could not be read. A file that holds binary data should still be rejected with its own message. In every case the board must stay unchanged.

Right now OpenFile asks g_.Files.Get for an index and a FileStatus, then reads record 1 with ReadRawRecord. When something fails, the message is built in a tangled way. If there is no index, the FileStatus is squeezed into either ReadStatus::Missing or ReadStatus::Unreadable, so any other cause is lost. If there is an index without a NUL, ReadRawRecord runs a second time just to get a status to describe. That means the text shown may not match the read that actually failed, and the file is read twice on the error path.

I'll read record 1 once, before anything else, and use that ReadStatus as the single source of truth. Only when the read succeeds do I look up the index, probably through a Get overload without a status, which still needs a look. I then reject the file if the index has hasNul. Failures go through DescribeReadStatus(read). The binary-data message stays for a file that reads fine but contains a NUL. One edge changes: a file that both contains a NUL and fails to read now reports the read failure rather than "binary data". If the read succeeds but Get returns null, the file is accepted, so I should check that Get cannot fail after a good read. Tests should cover four cases: a missing file gives the missing text, an unreadable file gives its own text, a NUL-containing file gives the binary message, and the board is untouched in every failure case.